The wall-clock shim holds CLOCK_REALTIME at a fixed value for as long as the file named by DH_HELD_WALL_CLOCK holds a number. If a test dies before it empties the file, every process in the run keeps seeing a frozen clock forever, and things that wait on time can hang. A hold left far longer than any test needs should be treated as abandoned, and the real clock should come back.

Today clock_gettime, for CLOCK_REALTIME, checks DH_FIXED_WALL_CLOCK_MS first. Then, if DH_HELD_WALL_CLOCK is set and not empty, it reads a millisecond count through heldMilliseconds. Any non-negative value is returned as the time, standing still. Only emptying the file lets the clock go on. The hold therefore depends entirely on the test that set it living long enough to release it. A crash or kill leaves the run observing a frozen clock with no way out.

I'll bound the hold by its age. Before honouring the held value, I read the true realtime clock straight through syscall(SYS_clock_gettime, ...). That keeps the shim from calling itself, or anything that could call back into it, as the header demands. If the real seconds minus the held seconds reach ten minutes, kept in a constant kLongestHoldSeconds = 600, the hold is ignored and the call falls through to the system clock. The age is measured against the held value itself, not the file's modification time, so no extra stat is needed. One side effect: a held time set far in the past, more than ten minutes before now, is ignored at once. Tests that hold old timestamps probably need checking. The header comment should mention the limit. A test should pin down that a recent hold freezes the clock and a stale one does not.